Today a failed search page is a dead end. The pause/resume button does nothing, and the status bar does not say which page failed or why. Running the same search again opens a duplicate tab. Tabs also cannot be closed from the tab bar or cycled from the keyboard.

The wanted behaviour is this. A failed search can be retried. A repeated search goes back to its existing tab. The status line explains the failure. Tabs get close buttons and keyboard switching.

Right now pressPauseResume posts PauseLoading while the state is at or before PageDone, and posts LoadNextPage only when the state is Paused. Failed gets no branch, so the button does nothing on a failed list. I'll add Failed next to Paused, which resends the page that failed. A new search with the same keyword and options currently always makes a fresh tab. I'll add tabOfSearch, which matches text, auctionTypes, price bounds and lotNumberMode and skips lists that are closing. I'll also add showSearchAgain, which selects that tab and retries it only if it failed. A separate lookup keeps newSearch unchanged for callers that really want a new tab. For the status text, tellFailure picks a reason from PageFailure and names the requested page.

Tab closing reuses closeMenuTab by setting menuTab first, so there is one close path. stepTab wraps with a double modulo so that negative steps work. It returns early with fewer than two tabs or no current tab. The tests should pin two things. First, retrying a failed first page re-fetches page 1 and then completes. Second, a later failed page is retried where it failed, and the same search lands on its existing tab.